The chart view's drag-zoom test checks two separate behaviours in one body: zooming with a lower-right drag, and resetting with a drag back towards the upper left. Its name also hides that it checks the band is drawn without a frame. I want it to cover only the band and the zoom, with a name that says so, so a failure points at one behaviour.

Today the test grabs a pixel at (150, 100) before the gesture and drags from 100 to 200. It expects the chart to be zoomed with the bottom axis running, to within four ULPs, from PixelToValue(100) to PixelToValue(200). Then it calls Settle and makes a second gesture: press at (200, 200), move and release at (150, 150). It expects Zoomed() to be false and the bottom axis to be Automatic() again. The name, DraggingTowardsTheLowerRightZoomsAndBackResets, describes that pair of gestures. It says nothing about the band having no frame, which the pixel checks appear to be for.

I'll rename the test to DraggingShowsTheBandWithoutAFrameAndZooms and end it at the range assertions. The Settle call only served the second gesture, so it goes too. I still need to check whether another test covers the reset on a backward drag. If none does, that check should get its own small test rather than be lost. A companion axis-label test is moving the same way: it now states its expected x position as the literal 426 rather than recomputing it from the mapping arithmetic.